Headers across the project are included by bare file name, so a name like DriveField.h could mean either the Qt or the Win32 version, and each target relies on its include path to choose. Every include should instead name where its header lives.

Today the Qt writer window includes DriveField.h, FitLabel.h, Panel.h, ProgressBar.h, QuillonForm.h, VolumeBackend.h and the rest by bare name. The Win32 writer window includes most of the same bare names, all but ProgressBar.h, and for the widgets means different files. Which header it gets therefore rests only on how each target's search directories are ordered. That is fragile, and nothing in the file says what it depends on. I want every include to spell out its place under the source root. Here that means core/card/VolumeBackend.h, the core/window/qt/ widgets, and writer/QuillonForm.h, sorted alphabetically.

Adding more search directories would not fix this, because the ambiguity between the qt and win32 copies would stay. The Win32 windows, the reader, the benches, the tests and the backends all get the same rewrite. The build then probably needs a single include root instead of one directory per folder, and that still needs a look. The test is simply that every target, Qt and Win32 alike, still compiles. It should build after the per-folder include directories are taken out, so that a stray bare include fails instead of finding the wrong copy.